The search index is larger than the article text it holds. Every page carries its own unique term that nothing ever looks up, and the archive has some 24,000 pages. Shrink the index by dropping that per-page term. Reindexing an issue must still replace its pages together.

Today each page document gets a boolean term PagePrefix ("Q") plus the page's path, alongside the IssuePrefix term, the SourcePrefix term and the value slots. The per-page term is unique to its document, so each page adds a posting-list entry of its own. Across about 24,000 pages that bulk pushes the index past the size of the text. As far as I can tell, replacing pages on reindex already works through the issue term, and no search path looks a page up by its own term. So I drop PagePrefix from the shared header and stop adding it in pageDocument. I also rewrite the header comment: the issue term is what keeps pages together on reindex, and pages have no term of their own.

Anything else that refers to PagePrefix breaks at compile time. The damaged-index test deletes one page with delete_document(PagePrefix + path), so it needs another way in. It can walk the postlist of the page's issue term, built from the path up to the first '/', and delete documents whose PathSlot value equals that path. It should copy the docids into a vector before deleting, so it doesn't modify the database while reading the postlist. The test should still find the page again after the rebuild. Existing indexes will still hold the old terms, and the FormatKey metadata probably controls when they get rebuilt. Whether that format value needs bumping still needs a look.